Joining barlines are drawn one bracket per part, so the staff groups set by the user are ignored. Dragging a group line or stepping a group with a key changes the stored groups, but nothing on the page changes. The drawn groups should follow each staff's group number.

PartRowGroups walks the rows of the current system and starts a new range whenever the owning TQSPart of the row's staff differs from the previous row's part. The grouping is therefore fixed to part ownership. Meanwhile staves now carry Fields.Group, which the drag and value-stepping code edit and the reorder code keeps in step with parts. Those edits never reach the drawing. I'll key the ranges on the staff's Fields.Group compared with the previous row's staff instead. Consecutive rows with the same number merge, and any change in the number starts a new range.

A row without a staff, or a first row with no previous staff, must always open its own range rather than join a neighbour. I'll guard both cases. The group number is only compared with its direct neighbour, so two separate runs that happen to share a number still come out as separate ranges. That fits with numbers being reused across a piece. A test should check DrawnGroups after groups are stepped or reassigned. It should show that staves of one part split into two ranges when their numbers differ, and that staves of different parts merge when their numbers match.